The --level option and the script's level and battery lines read a battery level by different rules. The option checks the range after rounding to a float, so "1.00000001" is accepted there and refused in a script. Each level, state name and number should be read the same way wherever the user types it.

Today the option table has its own parseLevel. It reads the text with strtof and checks the range on the float, so text just above 1.0 rounds to 1.0 and passes. The script parser has private helpers number, stateNamed and validLevel. It reads with strtod and checks the range on the double, then stores the double into the event. Both files also carry the same four state names. I will move the readers into the UserInput header so both places call one copy. parseNumber wraps strtod. parseFloat wraps strtof directly, so the float is nearest to the decimal text and is not rounded twice through a double. parseLevel checks the range on parseNumber's value and then returns parseFloat's result. parseBatteryState takes the place of both name tables, and callers still word their own errors.

The edge cases are these. Empty text, anything after the number, infinity and NaN are all refused. Leading blanks are allowed, as strtod allows them. -1 must be exactly -1. Script whole numbers switch to parseNumber. Tests should pin several things. "1.00000001" must be refused both as an option and as a script line. "-1", "0" and "1" must be accepted. "", "0.5x", "inf" and "nan" must be refused. All four state names must read, and any other name must not.